Reading a report file copies the whole file into memory before it is split into lines or walked. With long reports this is costly in time and memory. The bytes should come straight from the file, with no full copy where the system allows. Failure to open the file must still raise the same error.

Today ReadReportBytes opens a QFile, throws EKroBusinessRuleMessage with the path and errorString if the open fails, and returns readAll(). That always copies the whole file. I want to map the file instead and wrap the mapping in a QByteArray via fromRawData, so nothing is copied. A mapping only stays valid while its QFile lives, so a free function that returns a QByteArray can't return it. That is why I'm using a small owning class that holds both the QFile and the byte view. The byte view stays valid as long as the object does.

There are edge cases. An empty file can't be mapped, so I only call map when the size is positive. If mapping fails, or the size isn't positive, I fall back to readAll. ReadReportLines has to keep the temporary alive through the SplitReportLines call. Any other callers of ReadReportBytes still need a look.

Tests should cover four things: a normal file gives the same lines as before, an empty file gives what it did before, an unopenable path still throws the same message, and the bytes stay readable for the object's lifetime.